A new output should never sit under its final name while it is half written. Today, if writing a brand-new output fails partway, for example on a full disk, a truncated file can be left behind under the real name, and only replacing an existing output is tested. A new output should stay nameless until it is complete. If it is given up, nothing is left. If something turns up at its name in the meantime, it is replaced just as an old output would be. A run with more sources than the process may hold files open must still write every output.

The full-disk test mounts a 256k tmpfs and converts an item list and a talk list too big to fit. It always writes "old" at the output name first. It then checks four things: the run fails with kExitFailed, "old" is still there, only source and output remain, and the error reads "<output>: " + kCannotCreate() + ": " + strerror(ENOSPC). Nothing covers an output that does not exist yet, which is exactly where a direct write would leave a partial file under the real name.

I want new outputs to go through a temporary file as well. The plan is to create it beside the target from a "XXXXXX" pattern, with O_CREAT|O_EXCL. It should get the final mode (less the umask) from the start, so nothing has to be fixed up after it is renamed into place. The umask is read once, because reading it means setting it. The alternative, opening the final name and truncating, is what leaves debris behind. I also let resolve() remember the lstat result it already took, so create_temp does not stat the same path a second time. When every output is to be replaced (-y, or a stale one under -u), put() gets no MayReplace at all, and it then skips the exists() check. That is why replace_question returns nullptr in those cases.

For the full-disk test, I wrap the cases in a loop over `old` true and false. Without an old output, the only thing left on the disk must be the source, and the error text must be unchanged. That pins down that a failed new output leaves nothing, and that the message still names the output rather than some temporary name. The "old" content check only applies when there was an old file.

A unit test on the file system layer checks the race. It creates a temporary for a.dat, writes "new" and closes it. It creates and closes a second temporary for b.dat. Then something else writes "came meanwhile" at a.dat. After flush over both paths, the first flush result must be empty. Renaming the kept temporary over a.dat must succeed and leave "new", and removing the dropped one must leave only a.dat in the folder. This shows that a temporary can be renamed over a file that appeared meanwhile, and that dropping one leaves no trace.

Holding many outputs open at once could run into the descriptor limit. A second test runs the real binary through a shell under "ulimit -n 100" over 150 empty scene sources. It expects exit status 0 and exactly 150 .txt/.dat pairs, with no stray temporaries. Every .dat must match the first byte for byte, and the first must not be empty. The comment puts this at 50 beyond the limit, which wait under temporary names. Only the source count of 150 and the ulimit of 100 come from the test; the split itself is the comment's.

Alongside this, I reformat two long lines in SmallDisk and the cases table. Elsewhere in the same round, I add a fast path in Walk::offer for lines not starting with "<", and put the cheap kind_of check before exists() in Gathering. Neither of these changes what the tests here assert.